The debugger's print command only takes a bare variable name. It keeps the first word of the argument and ignores everything after it, so a user cannot look at something like a[i] or n - 1 without working it out by hand. Line breakpoints always stop, which makes it tedious to reach one particular iteration of a loop. I want print to accept an expression of the language, evaluated in the focused thread's view. I also want break to take an "if CONDITION" suffix that stops only when some active thread holds the condition, and to mark those threads as hit. The break help text should show the new form.

Today perform sends CMD_PRINT to print_variable_in_thread(first_word_of(argument)). Whatever follows the first word is thrown away silently, so "print a + 1" prints a and the user gets no hint that the rest was ignored. The only way to inspect anything is by a single name. Line breakpoints have a related gap in the run-control code: breakpoint_at returns the first enabled breakpoint whose addresses include pc, and any such breakpoint stops the run.

For print I want to keep the existing whole-variable output, because it is richer than an evaluated value and users already rely on it. So I split on the shape of the argument. I trim spaces, tabs and line endings. If the result is empty or a plain identifier (a letter or underscore first, then letters, digits or underscores), it goes to print_variable_in_thread as before. Otherwise it goes to a new print_expression, declared in the debugger header. The empty case has to keep reaching print_variable_in_thread so its current handling of a missing name stays the same. I check characters through unsigned char casts so that bytes with the high bit set do not trip std::isalpha. That needs <cctype>.

Another approach would be to always parse the argument as an expression and treat a lone name as a special case inside the evaluator. That would either lose the detailed variable display or tie the evaluator to the printing code. Testing the text before evaluating keeps the two paths separate.

Conditional breakpoints need a condition field on line_breakpoint_t, plus a way to evaluate it across all active threads. That is threads_where, which I expect to live with the expression code in debugger/inspect.h, so this file includes that header. The run loop replaces breakpoint_at with breakpoint_stops. An unconditional breakpoint still stops at once. A conditional one stops only when at least one thread holds the condition; it sets those threads' hit flag and sets vm->hits_pending, the same way a compiled-in breakpoint does. A condition that cannot be evaluated also stops the run, and the reason is printed. That is better than silently never stopping.

Because report_stop can no longer re-derive which breakpoint fired from pc alone, the loop records it in g_stopped_at. It clears that at the start of each run_controlled, so a stale pointer is not reported. Condition errors go through error_printf, so the failure counter stays accurate. The error handler gets a non-anonymous name, debugger_error_handler, probably so the evaluation code can register or call it while evaluating. The parser for "break ... if" and the new help text also need updating, and I should check that the parser splits off "if" correctly.

Tests should pin down several cases. "print x" still gives the old output. "print  x " with surrounding whitespace still counts as a name. "print a[i]" and "print n - 1" evaluate. An empty print behaves as before. A conditional breakpoint passes by when no thread holds the condition and stops when one does, and only the holding threads show [hit]. A bad condition stops the run with a message that names the breakpoint number. Hit counts should increase only on real stops.